Two ways an interrupted last action leaves start-up stuck today. When a saved action waits for a settings file that the start cannot do without, the user is asked whether to give the action up, but answering yes only throws the action away: the start still ends for the missing file. And when the action's journal is damaged, month files it was writing past a module's latest period stay in the data folder, ahead of their settings file, so every start ends there. Giving up should be offered only where it helps, and a damaged journal should not block later starts.

Today `finishLastAction` handles a journal that waits for a file by asking `waitingJournalQuestion`. If the user agrees, `giveUpWaitingJournal` turns it into a damaged journal. The damaged branch then tells `damagedJournalMessage` and calls `keepDamagedJournalAside`, which renames only the journal. Neither path looks at what the rest of the start will make of the data folder afterwards.

The first gap is the waiting case. If `waitsFor` is a settings file whose absence ends the start, giving the action up gains nothing, because the start still fails on the same file and the action is lost as well. So I check first with `unreadableWithout(journal.waitsFor)`. If it names something, I tell a new message and return the journal still waiting, without asking. That message says that without this file that part of the books cannot be read, that giving up would not let the start continue, that restoring the file from a backup lets the next start finish the action, and that the program exits without changing any file. The ask path stays for every other file. Both boxes open with the same sentences about which file and why, so I move that into a shared helper in an anonymous namespace.

The second gap is the damaged case. A close or carry that dies partway can leave the next month's files written while the settings file still records the older latest period. `unreadableBooks` then sees a month file newer than the latest period and ends the start. It ends the same way on every following start, because keeping the journal aside touches nothing else. I could relax that check, but it exists to catch old copies of settings files, and the month files are half-written output that the books never had. So they should go aside with the journal. `monthFilesAfterTheBooks(journal.files)` picks out exactly those files. For a module whose settings file gives no period or cannot be read, it returns nothing. When the journal's file names cannot be read at all, `files` is empty and nothing moves.

The order has to respect the rule that the box is told before anything else can fail. So `putAsideWithJournal` only records each path together with a planned `.damaged` name, and the message lists these names. `keepDamagedJournalAside` then renames the files first and the journal last, never over another file, choosing the next free name if the planned one has been taken in the meantime. Because of that, the name a file actually gets can differ from the one the box gave. The journal goes last so that a start stopped halfway finds the journal again. The data layer also has to treat each renamed file as lost outside the open batch, since the start may already have looked it up. `deleteFolder`'s forgetting logic becomes a shared helper for that.

The message adds a list of the set-aside files and their new names. It says the start continues from each settings file's latest period, and that if the action was a carry to the next month it should be done again. When nothing goes aside, the message stays exactly as before.

Tests should cover these cases. A waiting journal on a settings file that ends the start is told, never asked, stays waiting, and renames nothing. A waiting journal on an ordinary month file still asks. A damaged journal that names a month file after its module's latest period renames that file to `.damaged`, lists it, and the following start gets past `unreadableBooks`. Month files at or before the latest period stay in place. An occupied `.damaged` name leads to the next free name. Files from a module with an unreadable settings file are left where they are.